The home screen's connect, disconnect and exit-address-change sequencing lives in the view controller, mixed with UI code. The sequencing should move into a reusable core piece with the same timing and change-of-address behaviour. The screen should keep only its titles and button state, so the flow can be tested without widgets.

Today SCHomeViewController does everything itself. connectVPN waits kStepDelay, reads VpnManager's status when the step runs, and then either disconnects or fills the manager through ServiceTunnel, sets auth and connects. changeIP sets isChange and schedules a disconnect. applyStatus reconnects on off while isChange is true and clears the flag on on. I am moving that road into a QObject owned by the controller. It holds the changing flag, and the controller gets a const bool reference to it, so code that reads isChange keeps working but cannot write it. The member has to be declared before that reference, because members initialise in declaration order. kStepDelay is forwarded so both places share one value.

The auth string is built from the order and pid, so a null currentOrder means no connect attempt. That edge needs a test. The callback still re-enables the button in both branches. I have to decide what applyStatus checks before the road's status hook runs, because statusChanged does not reset the flag on off. I take the "reconnecting" test first, so the title is left to the reconnect. Parsing of the auth string moves out of DemoService into AuthString so other code can share it. Tests should pin three things. Toggle uses the status at step time, not at the tap. A change disconnects, then reconnects on off. The flag clears only on on.